When a transfer fails because the service cannot be reached, the message shows only the bare reason and does not say that the service was unreachable. When the transfer agent cannot be started, the message does not tell users how to find out more. Both messages should give users enough context to act without guessing.

Right now `combine` asks `explainLog` to interpret the log. It returns that explanation when one is found and either the caller's kind is `FailureClass::Failed` or the kinds match. Otherwise it falls back to `{kind, words}` unchanged. For `FailureClass::Unavailable` that fallback is just the raw words, so nothing says the service could not be reached. The agent-start case in `explainLog` is triggered by "ready msg", "agent start failed" or "PipeOpen failed" in the log. It says the agent could not be started but gives no pointer to where the agent's own output can be seen.

I am keeping the fix at the message level. In the fallback path only, when the kind is `Unavailable`, I put "cannot reach the service: " in front of the words. A log-derived explanation still wins whenever it applies, so that path is unchanged. I am also adding a hint to the agent-start message that -vv shows what the agent said. Tests that compare exact message text probably need updating. A new test should cover three things: an `Unavailable` failure with an empty log gets the prefix, `Failed` keeps the plain words, and the agent-start explanation includes the -vv hint.